The sales request and sales sheet filters, and the sales defaults, remember the last chosen client, requester, executor, agent and department by their database key. These keys are kept in one place for every database, so after switching to another database the program restores keys that belong to a different database and may silently pick an unrelated client or agent. Remembered keys should be kept separately for each database the program works on. Non-key choices, such as dates, status, flags and the sort orders, should still be remembered as they are now.

Today SalesRequestFilterChoices stores client_isn, agent_isn and worker_isn through ChoiceTable::Int with rules::Key, and SalesSheetFilterChoices does the same for client_isn and worker_isn. Int writes and reads the value in the table's own section, which is one per dialog, not per database. ReadSalesDefaults and WriteSalesDefaults likewise keep last_piet_ispieteicejs, last_lapa_isizpilditajs, last_piet_isnodala and last_lapa_isnodala in kDefaults next to piet_order and lapas_order. An ISN only means something inside the database it came from, so restoring it against another database is wrong.

The settings helper settings::DatabaseSection(section) gives a section tied to the database the program works on. The service defaults and the Gantt report dialog move their remembered people, kinds and departments to it, so the sales code should follow the same rule. For the filters I do not want each caller to wrap the section by hand: Int receives the table's section and passes it straight to ReadSettingInt and WriteSettingInt. I could turn the whole table into a per-database one, but dates, status text, the number and the rejected flag are not keys and should stay shared. So I give ChoiceTable a Key row that takes a member pointer and routes both the write and the read through DatabaseSection(s), applying rules::Key on the read. Because the class body now uses rules::Key, the rules namespace has to move above ChoiceTable in that header. For the defaults I compute DatabaseSection(kDefaults) once and use it for the four key values, while both order strings stay in kDefaults.

The main edge case is upgrading. Values saved under the old plain sections are no longer read. A Key row that finds nothing reads as -1 through rules::Key, meaning nothing is chosen, and the same happens for a stored 0 or a negative value. In ReadSalesDefaults there is no rule: the value comes back from ReadSettingInt as it is, which is probably -1 when missing. So each user loses the last choice once per database. That is better than restoring a wrong key, and I don't migrate the old values because I can't tell which database they came from.

Other call sites that read or write these same names in the plain sections would now disagree with this code, so I still need to search for them. That includes last_lapa_isizpilditajs, last_piet_isnodala, and the filter names if any other dialog shares the sections. The service code is being changed to match, and the sheet page's closing path should go through the shared sheet-defaults writer instead of repeating the writes.

A test should write a filter with a client, requester and executor while on one database, then load it while on another and check that all three read as -1. It should also check that loading on the first database gives them back, and that a stored 0 reads as -1. For the defaults, it should show that the keys round-trip per database while piet_order and lapas_order are shared across databases.